Grouping a page's words into lines slows down badly on some PDFs. Each word is checked for being a redrawn copy against every word already on its line. Each orphaned list marker is then searched for across every line of the page. So a page that packs very many words into one line, or many markers onto one page, costs the square of its size. Hostile or simply odd input can stall the whole conversion. Line grouping, redrawn-text removal and marker reattachment should keep their current results on normal documents, and their cost should stay close to linear however the words are piled.

Today `GroupLines` skips a word when `Redrawn` matches it against any word of `lines.back()`. That is a linear scan of the current line for every incoming word, so one line of n words costs n². `ReattachMarkers` has the same shape. For every marker on a line made only of markers, it runs `find_if` over all lines of the page and tests `stands_before` on each one. A page full of markers therefore costs markers times lines. Neither check needs every candidate. A redraw must start within `kRedrawn * font_size` of the word's left edge, and a marker's line must have its middle near the marker's middle. Both are range questions on one number.

I'll keep an ordered index for each check. For the current line, a multimap from `left` to word pointer is cleared whenever a new line starts and added to after each word is placed. For markers, a multimap from line middle to line holds every line that is not made only of markers. A range query alone still isn't enough, because hostile input can stack thousands of words at one coordinate. So I'll put the range walk in one small helper that stops after a fixed number of candidates. That cap is what bounds the cost. A spatial grid or sorting by both coordinates would be more machinery than two one-dimensional lookups need. The cap can make us miss a real match buried behind many near-identical entries. I accept that, because such pages are not ones where exact redraw removal matters.

The edge cases need care. Non-finite keys must not enter the index or be looked up: NaN comparisons would break the multimap ordering and the range bounds. So the helper returns false for a non-finite key, and `Add` and the line index skip non-finite values. Building the line index from lines that are not only markers also keeps out empty lines, because `all_of` on an empty range is true. That matters, since `stands_before` reads `line.words.front()`. It also keeps the orphan line itself out, which replaces the old `&line != &orphans` test. Pointers into `lines` stay valid because the vector is not resized during the pass. Adding a marker to a text line keeps it a text line, so the index stays correct as markers move.

Some behaviour shifts slightly, and I want to state it rather than hide it. The redraw slack now comes from the incoming word's font size instead of the already-seen word's. That is needed, because the lookup is keyed on the new word. The marker search reach is `max(1, 2 * marker height)`, while `stands_before` accepts middles within `max(1, line.height()/2)`. A line more than four times taller than the marker could fall outside the reach and no longer be found. I think that is probably rare, but it is a narrowing. When several lines qualify, the first one in middle order now wins instead of the first one in page order.

While here, I'll make `MostWeighty` a template and move it next to `DominantSize` so both that and the depth vote in `SetHeadingLevels` use it. I'll also reflow the `first_line_indent` expression, without changing its logic.

Tests should cover several things. A line of redrawn duplicates must collapse as before. Markers drawn after their text must still land at the front of the right line. A marker with no matching line must stay where it is. Words or lines with NaN or infinite coordinates must neither crash nor match. A page of many thousands of words at one point, and one with many markers, must finish quickly, which pins down the cap.